The test that checks a printer inset keeps a printed nesting page clear of the paper edges is heavier than what it proves. It carries its own routine that works out the pixel extent of every box, line and dot on a page. It also moves a piece off the sheet and compares whole-page widths as a ratio. That makes it hard to read and easy to break when the drawing changes. I want a short, direct test of the same promise: without an inset the title sits near the top edge, and with an inset the sheet stays inside the margin on every side.

Today the test builds two pages from a sheet of `TwoPieces()`. Before that it selects the first list piece and sets its `PositionX` to 1 so it sticks out of the sheet's left edge. It draws one page with no inset and one with 40, then feeds both through `DrawnPixels`. That helper walks every `Box`, `Line` and `Dot` call and converts each point to pixels, using the scale in force for that call. It has a special case so a dot counts only its first point. The assertions then check the inset page's extent against the 40-pixel margin on all four sides. They also check that the width ratio of the two extents equals (1100 − 80) / 1100 to within 1e-9. The pair iteration is the only reason `<utility>` is included.

Most of that machinery answers a broader question than the test's name asks. The promise is about the page frame: the title and the sheet box. I can read those two calls directly. The title is probably the first `Dot` and the sheet outline the first `Box`, reached with `Of(...).at(0)`; `at` fails loudly if either is missing. I convert their coordinates with the box's `ScaleInForce`. Using the box's scale for the title assumes both are drawn under the same scale, which I believe holds but should confirm in `DrawNestPage`. With that, the extent helper, the piece pushed off the edge and the selection all become unnecessary, and `<utility>` can go.

Rather than two named canvases, I loop over insets 0.0 and 40.0 and make the same checks each time. The box's left must be at least the inset. Its right must be at most 1100 minus the inset, and its bottom at most 850 minus the inset. For the title I check that its pixel Y is at least 40 exactly when the inset is positive. That keeps the old point that, without an inset, the title stands near the paper's top edge. With zero inset the box checks just say the sheet fits on the paper, which is still worth asserting. Passing 0.0 explicitly replaces the call that relied on the default argument; the default is probably zero, but it is worth checking.

What I give up is the ratio check that the inset page is exactly as large as the remaining space allows. I also drop the check that a piece hanging off the sheet still stays inside the margin. I accept losing both. The scaling is shared by box and title, so keeping the box inside bounds covers the frame, and the clipping of overhanging pieces is covered by the test just above about pieces cut at sheet edges. I also no longer check the box's top directly. The title sits above it, so the title's Y bound stands in for the top margin in the inset case.

The test should still fail if the inset is ignored: the title would then land above 40 pixels. It should also fail if the inset is applied so the sheet spills past the right or bottom margin.